When a frame uses up the last buffered byte, FrameReader keeps its bytes until the caller's next call to next() ends the drain. The caller handles the body while the frame's bytes are still held. The buffer should let go of those bytes as soon as the frame is returned, so memory held stays closer to what is really pending.

At present FrameReader::next() cleans up in two cases. When it returns NeedMoreData, it calls dropConsumed(), so only the start of the next frame stays. When it returns OverLimit, it clears the whole buffer. A Frame result leaves the buffer untouched. So in the usual case, where one read holds exactly one frame, the frame's bytes stay buffered while the caller works on the body. They go only on the following next() call, which comes back with NeedMoreData. I will add a branch for a Frame result when readPos equals buffer.size(). In that branch I clear the buffer and reset readPos to 0.

I don't call dropConsumed() on every frame, because frames in the middle of a read would then pay for a compaction each time. When readPos equals the size, clearing the buffer is cheap. Later frames in the same buffer keep the current batching. A test should check three things. After a lone frame, the buffer is empty and readPos is 0 before the next call. The next call still returns NeedMoreData. With two frames in one read, the first is returned intact and the second still parses. The class comment needs a line saying the bytes are also dropped at once when a frame takes the last buffered byte.